APPEND FROM with SDF or DELIMITED text is far too slow on large files. Each line is turned into a record one at a time: every field goes through the full value conversion and store, and every record is appended on its own. The read loop also allocates a fresh buffer for every chunk and erases consumed bytes from the front of a growing string. Loading a file of millions of lines should take seconds, not minutes. The stored records must stay exactly the same, with the same errors for values that do not fit. Appends to shared tables must keep working while other stations hold records. SORT TO on a numeric field should also stop paying for a full decode of every key.

Today `append_from_text` reads the file in `kTextChunk` pieces. Each piece goes into a newly allocated vector, is appended to a `std::string`, and is cut off at the last carriage return. The whole lines go to `TextRecordReader`, which fills one `image` string. For every record I then call `append_record` and copy each non-memo field across through the general conversion path. The consumed text is dropped with `text.erase(0, usable)`. So each line costs an allocation-heavy read loop, a full decode and encode per field, and a separate append, with its lock and retries on a shared table. That per-record, per-field work is where the time goes.

Most text fields need no real conversion. Character fields are stored as they stand. Memo fields carry nothing from a text line. A logical field only has to become T or F. A date field is either valid DTOS text or becomes the empty date, which `date_from_dtos` can tell me. A numeric field's text can be rewritten into its stored form directly when it needs no rounding. The new `store_plain_number` in the table code does exactly that: no more digits after the point than the field's decimals, at most 15 digits in all, and false otherwise. So I convert each row in place, right where the reader wrote it, and queue it into a batch of about `kAppendBatch` bytes. A whole batch then goes to the table through `append_images`. I considered speeding up the existing per-field path instead, but the fixed costs of `append_record` and the value round trip would remain, and batching the appends is the larger saving.

The in-place step has to give up safely. If any numeric field fails the plain test, the row goes down the old field-by-field road, so overflow and rounding behave exactly as before, errors included. Before that I flush the queued rows so record order is kept. By then some fields of that row may already have been rewritten: a logical to T/F, a bad date to blanks, a memo to blanks. Each of those reads back as the same value the old path would have produced from the raw text, so the fallback's result does not change.

For shared tables, `append_images` may stop short when another station holds the next places. In that case I append one record at a time with `append_record` and `put_image`, which keeps the existing retries. Because that loop restarts at the first row of the batch, it relies on `append_images` appending either every row or none. I still need to confirm that against its implementation. The observer comment in the table header already says the buffer holds the whole record after a batch of images, so index upkeep should follow. The reader has to write into a caller's buffer of a given length, and the read loop now keeps one reusable buffer with `memmove`. It grows that buffer only when a line is longer than a chunk. Line ends are normalised as bytes arrive, carrying the last nonzero byte across chunk boundaries, probably so that files without carriage returns still split into lines and are not held whole. A byte 26 at a line start still ends the file, and `per_batch` is at least one even for records wider than the batch.

For SORT TO, the numeric key is now built from the stored text with `encode_stored_numeric_key` instead of `decode_field(...).num()`. Keys must sort in the same order as before, including blank and negative values.

Tests should compare the new path against the field-by-field results. They need numbers with too many decimals or digits, bad dates, mixed logical letters, memo fields, LF-only and CR-only line ends, a line longer than a chunk, more rows than one batch, a byte 26 mid-file, and a shared target with a record held by another station. They should also check that SORT TO order is unchanged for numeric keys.